The list-rule tests have grown wordy. The card-scan test spells out a file-name and kind pair for every expected row, then checks the second row's date and time separately, and the file's header comment restates every rule at length. The same trimming is going on in the other test files. I want this test and its header shorter and easier to read. It should still check that the scan finds recordings from the three kind folders, newest first, and that a row carries the right date, time and kind. Tests this terse are quicker to review and keep in step with the code.

Right now RecordingsOfTheKindFoldersNewestFirst builds a vector of eight name/kind pairs and collects the matching pairs from list_.Visible(). It sorts the two entries sharing the same second, since their order is free, and compares. It then checks Visible()[1].date and .time separately and asserts RecordCount() is 8. That is a lot of ceremony for one idea. The other test files are being cut down in the same way: a shared SetUp scan in the dialog test and table-driven drive rows in the locator test.

I'll reduce the scan check to the file names. A Names alias and a NamesOf helper turn the visible rows into bare file names. I keep the size assertion at 8, the std::sort over positions 5 and 6 for the tie, and one Names literal in newest-first order. Instead of probing date and time field by field, I compare the whole second row against a ListRow built from "2015-01-05", "12:00:00", "NORMAL" and the row's own path. That covers the parsed date, the time and the kind of the odd "CAM^…" name in one assertion. It needs ListRow to support equality and aggregate construction in that field order, so I have to confirm both, or add operator==. NamesOf and Names also need to live in this file if they don't already.

This drops the per-row kind check for the other seven rows and the explicit RecordCount() check. I should make sure FilterKeepsTheChosenKinds still shows that EVENT and PARKING files get their kinds, and decide whether RecordCount deserves a line elsewhere. Otherwise this test no longer pins that down. The header comment shrinks to one sentence that still names the card scan, kind filter, order toggle and hand-chosen files above 10 KiB opened read-only.